The test that checks a client which never reads its replies gets dropped while other clients are still served is unreliable. It sends a fixed, small number of requests and then expects the server to have closed the connection. That number may not be enough to fill the socket buffer that holds replies, so the server never has a reason to drop the client. The test should reliably push the server past that limit, stay bounded in time, and correctly recognise the connection being closed.

Today the loop runs at most 500 iterations and counts every iteration, including ones where send returns EAGAIN and we only poll for POLLOUT. So we may send far fewer than 500 requests. Even 500 four-byte requests may produce fewer replies than the server's send buffer holds. In that case the server never hits a full socket and keeps the connection, and the assertion fails for reasons unrelated to the behaviour under test. The comment also talks about a "client's queue", when the limit that matters is the socket's buffer for replies.

I want to count only the sends that succeed and raise the target to 5000. That is far more than a send buffer should hold in replies. A 10-second deadline on steady_clock keeps the loop bounded if the server stalls instead of dropping us. Restructuring the branches also makes it clear that success counts, EAGAIN polls, and any other errno means the server closed the socket. I'd rather send until dropped than query or shrink buffer sizes, because that ties the test to platform tuning.

The check at the end has a related flaw. If we weren't already marked dropped, a single recv can return queued reply bytes rather than 0, so Eventually may never see EOF within its retries. Draining with recv until it stops returning data, then testing for 0, lets the queued replies be consumed before the end of the stream is observed. EAGAIN still returns false, so retrying continues until the close arrives.